Registry key paths and value names, such as the Uninstall key and DisplayVersion, InstallLocation, NoModify and the setup answer names, are spelled as separate string literals across the packager, the setup runs and the manifest writer. Any of these can drift from the others without the compiler noticing. They should be defined once so every part writes and reads the same names.

Right now the planning header declares its own kUninstallKeyBase, a full "HKEY_LOCAL_MACHINE\\SOFTWARE\\...\\Uninstall\\" literal, plus a kUninstallValueNames array listing the nine values the packager writes. The run-state header has its own kUninstallKey without the hive. The packager, the manifest-for-package writer and both setup forms each type "DisplayVersion", "Company", "Program Folder" and the rest by hand. A typo in any one of them would quietly break upgrade detection or answer recall. I'll move these names into one shared registry-names header, with uninstall_value and answer_value namespaces and kUninstallKey. kUninstallKeyBase stays as a name, but it becomes a std::string built from "HKEY_LOCAL_MACHINE\\" + kUninstallKey + "\\", so it can no longer be constexpr. kProgramFolderCreatedValue is kept as an alias so its callers keep compiling.

kUninstallValueNames goes away, so whatever used it needs a look. It probably checked the order of the values the packager writes, and that use has to move to the shared names. The manifest comment still spells the Uninstall path out by hand, and I'll leave it for now. A test should confirm that a built package's registry records and the setup's reads use identical key and value strings, and that kUninstallKeyBase still equals the earlier literal exactly.